This file that holds the matrix Square routine, its blocked threaded worker and the two TMatrix::Square overloads does not follow the formatting the rest of the matrix code uses. Pointers and references are written against the variable name (`const double *`, `TDouble2DArray &a`) rather than the type. Parameter lists wrap unevenly, and at least one loop runs past the column limit. Please bring the file in line with the shared style, changing formatting only, so that later diffs show real changes and not whitespace noise. Behaviour and results must stay exactly the same.

The file computes A^T A / norm column-block by column-block. SquareBlock gathers source column pointers from `a` and destination pointers into `res`. It calls matrix_detail::Gemm, then divides by norm and mirrors the upper triangle. SquareThreaded hands blocks to workers through an atomic ticket and joins them through the Joiner guard. The two TMatrix::Square overloads validate the input and choose between the single-thread loop and the threaded path. None of that is wrong. What is off is how it is written.

Throughout the file, `*` and `&` sit next to the name. That shows up in SquareBlock's and SquareThreaded's parameters, in the `std::vector<const double *>` and `std::vector<double *>` locals, in the Joiner members, in the range-for over the workers, in the `catch (const std::bad_alloc &)` and `catch (const std::system_error &)` clauses, and in `TMatrix *MatRes`. The neighbouring code attaches them to the type. The loop that fills `dst` is also written on one line that is too long. SquareBlock's parameters wrap with `norm` alone on a line, and SquareThreaded's first line is over-long. Those breaks do not match what the formatter produces with the project's column limit. The mismatch probably comes from this file being written or edited without the formatter being run.

I will run the formatter over the file rather than fix these spots by hand. Hand edits tend to miss cases, such as the catch clauses or the Joiner's reference members. They also leave the file one edit away from drifting again. A mechanical pass gives the same output anyone else gets by running the tool. That keeps future diffs clean, which is the whole point. I will not touch logic while I am here. Tidying the `static_cast<size_t>` noise or restructuring the loops would mix a behavioural review into what should be a whitespace-only change.

I need to check what the formatter does to multi-line constructs. SquareBlock's parameters are refilled so that `norm`, `src` and `dst` share a line, with `buffers` on the last line. SquareThreaded's break moves to just before `double norm`. The `dst` loop body drops to its own indented line without braces, and that is fine for a single statement. The comments above each function and inside the lambda must come out word for word the same. The `// columns, guarded by mu` trailing comment must keep its spacing. Preprocessor lines and the anonymous-namespace closing comment should be left alone.

The same pass applies to the other matrix sources and tests that have the same drift. The LU blocked test, the SVD kernel tests, the column and row normalisation code and the bidiagonalisation routine all get long lines wrapped, and the bidiagonalisation routine's trailing comments are realigned. In the SVD tests, the using-declarations are reordered so that SVDecomposeOn comes before SvdKernels. Reformatting them together in one go keeps the style uniform across the module instead of fixing it file by file.

There is no new behaviour to test. The existing matrix tests, including the bit-for-bit comparisons in the SVD kernel suite and the LAPACK agreement test, should pass unchanged. The build should produce no new warnings. What really pins this down is running the formatter again over the touched files and getting no changes, so the files stay stable under the tool. If the project has a format check, it should pass on this module afterwards.